The calendar date picker is invisible to screen readers. The day grid is painted by hand, so assistive technology gets no table, no day names, no cell dates, no holiday hints and no sign of which date is selected. Users who rely on a screen reader need the grid to read as a table, headed by the month title, with weekday column headers and cells they can query by name.

The grid widget, TKalenderGrid, paints its cells itself. Qt's default accessible interface for a plain QWidget exposes nothing about them. The title text is built inside TitelSetzen: the month name, plus the year when modus_ is 0. That text goes straight into the label, so nothing else can reuse it. I split it into a const Titel() that returns the string, and TitelSetzen calls that. An accessible table can then use the same title as its name without duplicating the month/year rule. The grid also needs a const Kalender() getter so the accessible code can reach the frame.

The accessible implementation goes in its own editors/kalender_accessible unit, exposed through an accessibility factory. Subclassing the widget's painting code is not a good fit. A factory is the standard Qt hook and keeps the widget free of accessibility code. Installing it once per process matters, so I install it from the TFrameKalender constructor behind a function-local static initializer. Creating many calendar frames then never installs the factory twice.

The test should pin down the following. The grid reports the Table role and the name "March 2021". It has 49 children: a header row plus six week rows of seven. The first child is the "Mon" column header. The cell for 10 March has the name "10" and the holiday "Spring Day" as its description. The current date's cell is selected. childAt on a cell's centre returns that same cell.